Text conversion (UTF-8 to and from UTF-16, and UTF-16LE byte packing) and the check for a running Wine server are buried in the hive-parsing module. Any code that needs them has to reach into registry-hive internals. The registry code also carries its own private routine for reading a whole file into memory. I want these general pieces to live on their own so the rest of the platform layer and its tests can use them without pulling in hive parsing. Registry reads, writes and the refusal to write while the prefix's server runs must behave exactly as they do today.

Today the registry code reads a hive through a local readHive. It opens the file in binary at the end, takes tellg as the size, seeks back, and reads everything. It returns nullopt if the stream fails or the size is negative. Everything else it borrows from winehive. That covers utf16FromUtf8 for subkeys, value names and written text, and utf16leUnits and utf8FromUtf16 for decoding REG_SZ and REG_EXPAND_SZ in bufferText. It also covers utf16leBytes for the stored value and serverRunning for the guard in WriteRegValue. The hive module therefore holds three unrelated jobs: the .reg text format, Unicode conversion, and probing AF_UNIX sockets under /tmp/.wine-<uid>, /run/user/<uid>/wine or a folder named by <prefix>/wineserver.

The aim is to give each job its own home. The four conversion functions go into a platform utf header as free functions in the platform namespace. They keep their contracts: nullopt for text that is not UTF-8, unpaired surrogates becoming U+FFFD, and an odd last byte dropped. The socket-path listing and the liveness check go into a wineserver header as wineServerSocketPaths and wineServerRunning. The whole-file read becomes fs::readFile from the filesystem header this file already includes, so the private readHive goes away. winehive keeps the format work: parsing, findValue, setValue, formatValue, isWin64 and saveHive. It will include the new utf and filesystem headers itself, and its socket and fstream includes can go.

I could leave thin forwarding wrappers in winehive so callers keep compiling. But that keeps the false impression that these belong to the hive. Since every caller is in this project, I would rather update them all now. In this file that means swapping the winehive:: qualifiers for the platform-level names. That touches keyPath, bufferText, readValue and WriteRegValue, plus the server guard.

The edge cases live in the file read. readHive's semantics are an empty optional on any failure and the exact bytes otherwise, with no text-mode translation. ReadRegValue turns a missing hive into an empty string, and GetNFSHSDir returns empty when the read yields nothing. I still need to check that fs::readFile opens in binary, returns nullopt rather than throwing or returning an empty string for a missing or unreadable file, and handles a zero-length file the same way. Both callers sit inside try/catch, so a throw would still come out as an empty result. Even so, I want the optional to carry the failure.

Elsewhere, the tests that build scratch values call platform::winehive::utf16FromUtf8 and platform::winehive::serverSocketPaths, and those need the new names. The FakeWineServer helper is defined inline in the registry test. I will move it into a shared test header under a platformtest namespace, so the server-detection code can have its own tests using the same fake socket. That helper keeps its behaviour: it creates missing parent folders owner-only, binds and listens, and leaves the socket file behind on stop().

For tests, the existing registry cases should pass untouched in substance. A write must be refused while a fake server listens at any of the prefix's socket paths, including the Debian-style folder named in <prefix>/wineserver. A server belonging to another prefix must not stop the write. A stale socket left after stop() must not count. The conversion functions deserve direct tests: rejection of overlong forms, encoded surrogates and truncated sequences, surrogate-pair round trips, U+FFFD for lone surrogates, and the dropped odd byte. fs::readFile should be checked on a missing file and on binary content with CR and NUL bytes.